The checker sources are not laid out the way the project's formatter wants. Some call arguments are wrapped earlier than the line limit requires, and an include is out of order. Running the formatter over these files should produce no changes, so that reviews show only real edits.

In CheckBoneInfos, the SetFinding call for a negative bone count breaks before its last argument, boneCount. That argument would fit on the line with the message string. In CheckParents, the parent-cycle finding breaks before j, even though j also fits after the message. These wraps are probably left over from hand edits made before the formatter was run. The sibling file with the shared checker helpers lists formats/check.h among its other project includes, instead of first, as its own header.

The fix is to reflow only. I join the argument onto the preceding line where the column limit allows, and I move the own-header include to the top in its own group. I am not touching message text, argument order, offsets or return values, because any of those would change behaviour. I will not hand-tune the style either; the formatter's output is the target. No new test is needed. The existing checker tests should pass unchanged, and a formatter check on these files should report nothing.